Matching the rest of a line (the comma, three margins and the effect field) is a hot path when parsing large files, and it currently walks the line one comma at a time through the generic comma-or-line-end search. On long lines with many commas before the margins this is slower than it should be. I want the search made faster on targets that support SSE2 while giving exactly the same result: the same returned position, or null, for every input. Builds without SSE2 must keep working with the current behaviour.

Today `matchRest` loops. It calls `findCommaOrLineEnd` to reach the next comma, and returns null at a line end or at `end`. After the comma it tries three `matchMargin` calls in a row. If all three succeed, it looks for the comma that ends the effect field and returns the position just past it, or null if the effect is not followed by a comma. If any margin fails, it moves on to the next comma. Each comma costs a separate scan, which is where the time goes.

My plan is to move the per-comma work into a local lambda. It returns the comma pointer itself when the margins do not match, so the caller keeps scanning; otherwise it returns the final result, which may be null. Under `__SSE2__` I load 16 bytes at a time and build two bitmasks, one for commas and one for CR or LF bytes. I clear every comma bit at or after the lowest line-end bit using `(lineEnds & -lineEnds) - 1`, then try the remaining commas in order with `__builtin_ctz`. If the block contains a line end and no comma matched, the line has no match and I return null. The tail of fewer than 16 bytes falls through to the scalar loop, which now uses the same lambda and increments `p` past a rejected comma. I chose this over vectorising `findCommaOrLineEnd` itself, because `matchRest` can consume every comma in a block from a single load. The margin and effect calls still read past the block through the existing helpers, and the "at most four times" bound should still hold.

Tests need to show the SIMD and scalar paths agree. Cases: input shorter than 16 bytes; a comma at offset 15 or 16; a line end at offset 0; commas after a CR or LF in the same block, which must be ignored; a bare CR as the line end; several rejected commas spanning block boundaries; and margins that match with no effect comma, which must return null.